Across the forms, the code that makes a bold QLabel, sometimes with a larger point size, is copied by hand each time. In the carousel card it takes four lines for the customer name. We want one shared way to make bold labels so the forms look the same and are easier to maintain.

In TfrmControleCarrossel::mostraCartoes the customer label on each card is built with new QLabel. Then its font is copied, setBold(true) is called, and the font is set back. The same pattern appears in several other forms. The customer/vehicle editor has its own private rotuloCliente helper. The price-release, special-discount, phone and scheduling dialogs do it inline, some also adding 3, 4 or 6 to the point size. A helper local to one file, like rotuloCliente, does not help the rest, so I am putting the helpers in a shared Componentes.h. rotuloNegrito creates the label with an optional size increment, and poeNegrito bolds an existing label.

Here the card only needs plain bold with no size change. The call takes the text from v("CLIENTE") and the cartao parent, and the grid placement stays as it is. Other files need the include and their call sites changed. A test should check that the label comes out bold, keeps its text and parent, and that the point size is unchanged when no increment is given.